The helpers that turn window-message flags into GDK event state bits, ModifierState for pointer events and KeyState for key events, each carry their own chain of hand-written if/or checks. The two chains repeat the same pattern, and the shift and control mappings appear in both. Adding a modifier or a button means editing a chain by hand, and it is easy to map one path and forget the other. I want the flag-to-mask correspondence stated once per event kind, in a form that is easy to read and extend. Both helpers must keep returning exactly the same states they return today.

Right now ModifierState checks kMkShift, kMkControl, kMkLButton, kMkMButton and kMkRButton one by one and ORs in GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_BUTTON1/2/3_MASK. KeyState does the same thing for WKE_KEY_SHIFT, WKE_KEY_CONTROL and WKE_KEY_ALT, mapping them to the shift, control and MOD1 masks. The logic is identical; only the pairs differ. So the real content is two small tables of (flag, mask) pairs, and it is hidden inside control flow.

I'll define a tiny FlagMask struct and two constexpr arrays, kPointerFlags and kKeyFlags, then write one templated StateOf that walks a table and ORs in the mask for every flag that is set. Taking the array by reference with a size template parameter lets a range-for work without passing a separate length. I considered one merged table, but the pointer flags and key flags come from different flag namespaces. Their bit values probably overlap, so mixing them would wrongly set masks. Two tables keep the event kinds apart. A std::map or a switch would be heavier and no clearer than a linear scan over at most five entries. ModifierState and KeyState stay as thin wrappers so their callers don't change.

Behaviour should match bit for bit. The same pairs are present, and OR is order-independent, so the table order doesn't matter. Flags outside the table are still ignored, and zero flags still yield zero. If the project has tests for this input path, they should check every single flag and a few combinations for both helpers, including Alt only on the key path and the three mouse buttons only on the pointer path. That pins down that no mapping was lost or crossed between tables.